Two problems in the main window. First, a caption containing "[*]", such as a track title, is taken by Qt as the modified-mark placeholder and does not show as written in the window title. Second, a failed playlist save at checkpoints or shutdown goes unnoticed. The playlist is also rewritten in cases where it should not be, and a run that never read the playlist file can overwrite it with nothing. Titles should show exactly as written. Failed saves should be reported with a reason. The file should only be written when its content differs from what is on disk.

Right now setCaption hands the caption straight to setWindowTitle. Qt reads "[*]" in that string as the modified-mark slot, so a track name containing it gets mangled. The title label keeps the raw caption, so only the window title needs the escaping helper in the text codec, which doubles "[*]". The cover and news windows need the same treatment.

writePlaylist currently keeps its own cache, savedPlaylist_ and playlistWritten_. It returns true without writing when the entries match the last write. That cache starts out empty, so a run that read the file and never changed it still rewrites it once. The cache also gives no error text. I'm moving that bookkeeping into Lifecycle. It seeds what's on disk from a successful plRead through playlistEntries and compares against that. It reports a failure once until the next success. writePlaylist then becomes a thin wrapper around WritePL that passes the error string through. The interface override and the header members change to match. A test should cover that an unchanged read skips the write, that repeated failures warn only once, and that a "[*]" caption shows literally in the title.